Two places that compute the FFT of a box plane repeat the same steps by hand: subtract the mean, zero the imaginary part, then run the forward 2D transform. Correlate and CalculateReferenceFFT should share one routine for this, so the two cannot drift apart and later callers get it right without copying the loop.

Right now Correlate computes the mean of st.BoxPlane and clamps a zero mean to a small value. It then gets fft.ReData() and fft.ImData(), fills re with BoxPlane[k] - mean cast to float, fills im with zeros, and calls ForwardFFT2D. CalculateReferenceFFT does the same, with its own mean and its own fallback value. I'm putting this into an FFTWorkspace method that takes the plane pointer and the offset, loads re_ and im_ over size_ squared cells, and runs the forward transform. The mean stays a parameter so each caller keeps its own zero-mean fallback.

Correlate still needs the re and im pointers for what follows, so I take them after the call. In CalculateReferenceFFT the local pointers go away, and the mask copy reads fft.ReData() and fft.ImData() directly. The loop used to run over the caller's cells, so I should check that cells equals Size() squared in both callers, or the new loop covers a different range. A test should check that the spectra match the old inline path exactly, since the subtraction is still done in double and then cast to float.